The end-to-end tests end a run in several slightly different, hand-copied ways. Some check the exit status and that the terminal is given back, others check less or nothing. I want every test to end a run the same, complete way, so that no test checks less by accident.

Today the shared test header only offers abort_alert, which chooses "Abort" and expects status 2 and the terminal given back. Ending the wait with Enter is done by copies. One test file has a finish that checks status 0 and terminal_differences. A ResultScreen fixture has its own finish that skips the terminal check. The WaitKeys fixture has expect_ended_with_status_0. Several tests simply type Enter and assert wait_exit with no status check at all. One test also repeats the abort steps inline instead of calling abort_alert.

I plan to put a general expect_end(s, status) next to abort_alert in the shared header. It will wait for the exit, compare the status and require the terminal back. abort_alert becomes the status-2 case. A new end_wait types Enter and expects status 0. Tests that type a key themselves, such as the arrow and the ending keys, can call expect_end(s, 0) directly. All the local copies then go away.

These helpers use ASSERT macros, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE. The header comment needs to say that. Some tests get stricter, for example the ResultScreen ones and the sample and upper-case table tests, which will now also check the terminal. That stricter check is what they should have made all along.